The Access import currently reads the .mdb file in a forked copy of the running program. The desktop program has threads, so forking it is fragile. A damaged file can also make the Access library use memory without limit, and nothing stops that. The two-minute stall timeout is much too slow. A long SQLite index build or commit looks the same as a hang. Temporaries from a killed import stay behind. I want the reading done by a separate reader program with a memory cap and prompt hang detection. Runaway memory should fail only the table that caused it. No temporary files should outlive an import.

Right now copy_into calls run_in_child with a lambda. The child is a fork of the current process, and it runs copy_access_file and writes lines to a pipe through LineSink. Replay reads those lines in the parent. The beforeTable std::function is the test hook, and it only works because the child shares the parent's memory. A fork of the Qt program, which runs the import from a QThread, inherits locks that other threads may have held, so the child can deadlock before it reads anything. Memory is also unbounded: a damaged page chain can make libmdb allocate until the machine swaps. With stallSeconds at 120, a stuck reader costs two minutes.

My plan is to spawn a real program, veltrano-import, that calls a new reader_main. I build its arguments from the options: --parent with our pid, --memory-mb, --skip-broken-tables, one --exclude per table already excluded, an optional --fault, then "--" followed by the source and temp paths. run_process, which lives in the reader_process header, takes over from run_in_child. I wrap its runtime_error as MdbImportError Failed. A std::function cannot cross into another program, so the test hook becomes a string, readerFault, in the form "crash:T", "hang:T" or "memory:T". inject_fault acts on it before each table. reader_program looks for the binary in this order: the option, then $VELTRANO_IMPORT_READER, then next to /proc/self/exe or one folder up, because the tests live one level below. If none is found, it fails with a message naming the program.

In the reader I set PR_SET_PDEATHSIG to SIGKILL and then check that getppid still matches --parent. That closes the race where the parent died before prctl ran. I also refuse to run by hand unless descriptor 3 is open. Memory is capped with RLIMIT_AS. The default is 400 MB plus the file size in MB plus one; memoryLimitMb overrides it. Under AddressSanitizer the cap has to be skipped, because the shadow memory needs terabytes of address space, so reader_memory_is_limited checks the sanitizer macros. When allocation fails, the reader sends "M" and exits with code 4. For that to work, SQLITE_NOMEM from DbError must be rethrown as bad_alloc rather than reported as a write failure. glib aborts on allocation failure instead of throwing, so I also search the stderr tail for "failed to allocate". Either signal produces a message that names the MB limit, and that table is then excluded or failed like a crash. The open-time failure now puts the reason in parentheses.

To bring stallSeconds down to 10, the reader has to stay audibly busy. A SQLite progress handler runs every 100000 VM steps and calls sink.busy at most once a second. LineSink sends that as "K". That covers index builds and the commit.

For temporaries, the temporary_beside, remove_quietly and remove_stale_temporaries helpers move into import_temporaries. A TemporaryGuard holds the temp path and the current reader pid. The start callback passes it each reader pid, so on interruption the guard can kill the reader and delete the file. After copying, I clear the pid with setReader(0). I still need to check that TemporaryGuard really handles SIGINT and SIGTERM as the header promises.

The tests should cover each fault kind with and without skipBrokenTables. They should check that the memory-fault message names the limit and that stale temporaries are swept. They should check that a reader spawned without a live parent does nothing, and that a killed import leaves no reader and no file. The isolated and in-process paths should produce identical dumps. Damaged Northwind copies should fail fast with specific messages.